The template's name is recognised in two separate places, each with its own spelling and its own case-folding. The orphan scan skips a program named "Template", and the save path refuses to overwrite "Template.RCM". These checks should agree with each other and sit beside the template's file name. That way a change to the name cannot leave one of them stale.

Right now the scan cycle has its own IsTemplateName, which upper-cases a trimmed base name and compares it with "TEMPLATE". The save code keeps kTemplateNameUpper, "TEMPLATE.RCM", and compares the upper-cased file-name part against it. The app-folder header already owns kTemplateFileName, so the template's identity is spread across three spellings. I'll add kTemplateBaseName plus IsTemplateBaseName and IsTemplateFileName to that header and implement them with EqualsIgnoreCase against the constants. Both call sites then include the header and delegate to it, and kTemplateNameUpper goes away. I'm not deriving the base name by stripping the extension from kTemplateFileName, because two plain constants are clearer.

The orphan scan still trims blanks before it checks, so " template " is still skipped. With Trim now returning a string_view, its local TrimBlanks can go. Tests should cover mixed case for both names, for example "tEmPlAtE.rcm", and make sure "Template.ACC" is not taken as the template file name.